The options window covers full screen, sound volume, music volume and a credits page, but it gives the player no way to change the game's language. The dictionary can hold several languages, yet only the language selected at start is ever used. The window needs a language control that switches every text on screen at once. OK should keep the choice as the profile's own, and Cancel should restore the language in force when the window opened. A profile that never chose a language should go on following the start language, and an unknown stored language should be reported and ignored.

The options window today records the initial full screen state and the sound and music volumes in BindWidgets. It changes the devices live while it is open. BtnOkClick copies the live values into the current profile's brief info and saves it, and BtnCancelClick restores the three initial values. ApplyOptions pushes a profile's screen mode and volumes onto the devices. Language appears nowhere in this flow, so the dictionary stays on whatever was selected at start. I am adding a Language field to the brief info, loaded and saved as an optional XML attribute, plus two helpers in the brief info file. StartLanguage returns the app's language, or "ENG" when there is no app. ApplyProfileLanguage falls back to the start language when the profile has none, and reports and ignores a language the dictionary does not have.

On the window side, ApplyOptions also calls ApplyProfileLanguage, so a profile's language takes effect the same way its devices do. BindWidgets stores FInitialLanguage from the dictionary's current language and wires "OptionsPageRight\\BtnLanguage" to a new BtnLanguageClick. The button's caption is "$Language name$", a key the dictionary translates into each language's own name, so the button needs no code to update its label. I could have offered a list or dropdown of languages. Stepping a single button through GetLanguages is simpler, fits the page's existing buttons, and needs no new widget type. The step wraps from the last language to the first. If the current language is not among the loaded ones, the step goes to the first. An empty language list does nothing.

The subtle part is what OK stores. If I always wrote the current language, every profile that merely opened and confirmed options would be pinned to the start language and stop following it later. So BtnOkClick stores an empty string when the chosen language equals StartLanguage(), and that empty string is saved as no attribute at all. Cancel calls SetCurrentLanguage(FInitialLanguage), in line with how the other settings are restored. The header comment gets the language added, and it also says that only the device settings are logged in the statistics.

The test should use a dictionary with two languages, ENG and FRA, where the language name key and OK both have translations. It should check that the button caption reads "English" and then "Français" after one click. It should also check that the OK button's caption follows the same switch, because that proves every text shows the new language at once. OK after the switch should store "FRA", while switching back to ENG should store an empty string. Cancel should restore ENG and save nothing. The test teardown has to reset the dictionary to ENG so that other tests are not affected.